The source files drift from one consistent layout. Some switch cases span several lines and others fit on one. Trailing comments use two spaces before the slashes in some places and one in others. Long argument lists and initialiser lists are wrapped by hand. The code should follow a single formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In CStyleItem::DrawItem and ClickFunction the trivial cases are spread over several lines, such as "default:" followed by "break;" and the KIND_TOGGLE case whose body is one toggle of m_bVisible[nRow]. The other sources have the same kind of drift: two spaces before trailing comments in some places, SetupView's parameters wrapped early, and test vectors wrapped by hand. I want the whole tree to match the style a formatter produces. That means short case bodies collapse onto the case label, trailing comments get a single space unless they line up with a comment on the next line, and argument lists fill up to the column limit before they wrap, while some braced lists are set one element per line. Hand-editing only this file would not hold, so I apply the same rules across the project and accept the churn in the other sources.

The behaviour must not change. The multi-statement cases, KIND_COLOR and the width case, keep their separate lines, and only single-statement bodies move onto the label. The bounds check on nRow and the assignment to project.m_bModified stay exactly as they are. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move, even where expected-string vectors are rewrapped.